Several test programs carry their own copies of the same helpers: a scratch file that is deleted before and after use, and a comparison of two registry snapshots. The copies have drifted. One scratch-file version clears the read-only attribute before deleting and another does not, so a read-only leftover can survive that test. The shared test support should offer one scratch-file helper and one tree comparison for every test program. Tests also need a way to run with a different current directory for a scope, learn whether the switch worked, and have the old directory put back afterwards.

Today the shared test header offers `TempFolder`, `DeleteTree` and the registry snapshot helpers `TakeSnapshot` and `RestoreSnapshot`. `ScratchFile` and `SameTree` live separately in the test files. One `ScratchFile` sets `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, and another only calls `DeleteFileW`, which cannot remove a read-only file. I am moving the stronger version, with the attribute clearing, into the header, and deleting the local copies. The test that used the weaker copy now also clears attributes, which only makes its cleanup more thorough. `SameTree` moves as it is. I mark it `inline` like `TakeSnapshot` so that including the header in several test programs cannot clash.

`SameTree` compares existence, the values and the child names position by position, then recurses. It therefore assumes both snapshots list their children in the same order. That probably holds because `TakeSnapshot` builds the children the same way each time, but I should confirm how `childNames` is ordered.

For the current-directory scope, I call `GetCurrentDirectoryW(0, nullptr)` to get the buffer size, including the terminator, then fetch the path. If the second call returns zero or a length that is not below that size, the directory changed in between or the call failed. In that case I keep nothing and never switch, since I could not restore the old directory. If `SetCurrentDirectoryW` fails, `Changed()` reports false and the destructor leaves the directory alone. The class is non-copyable so that restoring happens exactly once.

I still need to check that every test program that lost its local copies includes the header. Tests should confirm three things: a read-only scratch file is gone after the scope ends; the current directory is the original one after the scope, and unchanged when the target does not exist (with `Changed()` false); and `SameTree` reports a difference when only a nested child's name or value differs.